Prompted number entry is handled by separate private copies of the same logic in the hex viewer's address prompt and in the hexadecimal input prompts. These include hex digit parsing, "&D" decimal parsing, upper-casing, trimming and cutting at the first comma. The copies can drift apart. One shared, tested reading of these answers is wanted, so both prompts behave the same and the wrapping rules are pinned down.

Today the hex viewer has its own LeadingHex, LeadingDecimal and TrimUpper. The input module has HexDigit, Upper, StripSpaces, ReadAnswer and HexAnswerValue. DigitValue in the number reader decodes digits a third time. The two hex readings really differ. The address prompt skips leading spaces and stops at the first non-digit. HexAnswerValue appears to collect every hex digit anywhere in the answer. So I'll keep both behind a HexDigits choice, kLeading or kEvery, rather than fold them into one. All of this moves into the number reader as ReadPromptedAnswer, ReadWrappedDecimal, ReadWrappedHex and ReadHexOrDecimalAnswer. Digit decoding goes through the shared HexDigitValue. The raw-line out-parameter becomes an optional pointer, since only the hex entries need to tell an empty line from a blank answer.

Everything must wrap modulo 2^64, not saturate, so that &D4294967295 keeps the bit pattern that was typed. The tests should pin the differences down. "1234.5678" gives 0x1234 leading and 0x12345678 every. "H12 34" gives 0 leading and 0x1234 every. Empty text and text with no digits give 0. Seventeen hex digits keep the low 64 bits. For decimal: leading spaces and trailing junk are ignored, "-1" becomes all ones, a "+" sign is accepted, and 2^64+1 wraps to 1. "&D" alone gives 0, and an answer without "&D" reads as hex. The callers in the viewer and the input module are already switched over, and their include lists already updated.